When the article list for the same source is refreshed, or when articles are removed, the whole list resets. The selection jumps and the scroll position is lost. Rows that remain should keep their place, their selection and the scroll position, and their row heights should follow them.

Today the reading-layout interface only offers reloadDataWithScrollingToTop. Any change in which rows the list holds goes through a full model reset, so a layout cannot tell which rows survived or where they went. The model is gaining an in-place update that reports, for each old row, its new row or -1 when the row is gone. The delegate needs to tell the current layout controller before and after that update. That way the layout can capture a scroll anchor first, then reapply row heights and restore the anchor through the mapping.

I am adding two virtual hooks to the base layout class, rowsWillMoveInPlace and rowsDidMoveInPlace taking a vector of ints. They get empty default bodies, not pure virtuals, so layouts that don't care need no change. For now only the classic layout overrides them. That requires including the vector header here.

The doc comment should say that -1 means the row is gone. The caller falls back to a reset when the model declines the in-place update. The model tests should pin down the mapping, the persistent indexes, and that no model reset happens.